Two windows sit badly on screen. The full-screen scroll window can end up with its title bar or borders off the screen. This happens because the window system adds its frame some time after the window is shown, and it may then move or resize the window. The photo list window can open on top of the main window's menus and buttons. Both windows should stay inside the usable screen area, frame included. The list should first appear where it hides none of the main window's controls.

This file holds the shared screen helpers. Right now it offers availableScreenAreas but no frame helpers, and each window handles frames itself. The scroll window checks its frame once in showEvent and again on a zero-length timer. It compares frameGeometry with geometry and fits the frame to the whole screen rect. That is not enough: on many window systems the frame arrives later than the next event-loop turn, and the screen rect ignores panels. So I am adding three helpers here. availableAreaHolding picks the available area that overlaps a given rect the most, falling back to the first area. frameMarginsOf returns the real frame margins, or a caller-supplied guess while frame still equals geometry. whenFramed runs an action at once if the window is visible and framed. Otherwise it polls every 50 ms with a QTimer parented to the window, giving up after 100 checks and deleting the timer either way. I poll rather than relying only on move or resize events because not every window system sends one when it adds the frame. Parenting the timer and its connection to the window means a destroyed window stops the polling.

Callers change too. The scroll window fits itself with the assumed tool frame and refits on move and resize through queued calls. The photo list places itself clear of the main window's menu bar and buttons. A test should pin down that the list's frame stays inside the area at 800 by 600, at 1024 by 768, and with a stored main window position. It should also check that the list hides no menu or button.